When a module accepts a configuration, the dialog and the command-line tool treat that as success. Neither checks that the module now reports what it was sent. Some modules say yes and keep their old address, gateway or host name. After an accepted configuration, the tool should scan the module again and compare each field it reports with what was sent. It should show "read back: confirmed" or "read back: differs: …", naming each field that differs. The command-line tool should exit with code 7 when something differs.

Today the dialog handles SMDSP_EVENT_CONFIGURED for the target by calling ScanAndWarn, so the list refreshes. Nothing remembers what was sent, so the refreshed row is never checked against the request. To fix this, ConfigureModule must keep the module's record from before the change together with the plan built from the input. The configured event should only mark that state accepted, and only when its MAC matches. The scan started after that gets tagged in StartScan as the read-back scan, and a single-shot timer starts with a default of 3000 ms that tests can change. A found event in that scan is compared only if its MAC and its secure flag both match the record from before. The comparison runs on that row, or on nothing if the timer fires first, and the result goes into the row's status note.

There are edge cases. A newer scan that clears the list must drop a read-back that is still waiting. The timer must check that the scan it belongs to is still the current one. A failed send should not tag a scan. The password cannot be compared, because no module reports it. The tests should cover four cases: a confirmed module of each protocol, a module that ignores its gateway, and a module that ignores its ip and hostname. They should check the exact "differs" text and exit code 7. Modules with fixed answers now read back their old address, so their tests must expect code 7.